The process-wide count of running database loads drops as soon as the background read finishes, before the window has drawn the records. Work that waits for loads to finish (such as AfterFirstPaint) can therefore run before the data is on screen. A load should count as running until its window has shown the result, failed, or closed.

Right now loadDb increments g_runningLoads and the worker lambda decrements it right after read() returns. That means the count falls while the hand-over to the window is still pending. During that gap runningLoads() reports zero and waiting work goes ahead too early. I want the decrement to happen once, when the last of two holders lets go: the worker when its read ends, and the window when it has shown or rejected the result. A shared_ptr<void> with a deleter that decrements fits this. I capture one copy in the worker, which needs a mutable lambda so it can reset it, and keep another in a new member loadRunning_.

endOfLoading and loadingFailed reset loadRunning_. If the window closes first, destroying the member releases its share. Background::start drops the result for a closed window, so the worker's copy still releases the count. A second loadDb on the same window would replace loadRunning_ and release the older share; that is probably right, but I need to check it. I also update the header comment on runningLoads(). A test should check that runningLoads() stays nonzero after the read finishes until endOfLoading or loadingFailed runs, and that it reaches zero when the window is closed mid-load.